The web module logs through plain qDebug, so messages like the cache-directory deletion in ZtWebView::setPage cannot be filtered or silenced apart from the rest of the application's output. Web logging should be switchable on its own, like the grids logging, and quiet at debug level by default.

Right now ZtWebView::setPage reports whether it removed the profile cache directory through an unconditional qDebug() with noquote. The same pattern runs through the other web classes: WebObject::login, the cookie jar's refusals, PubWebView's dropped links and notices, and the downloader. None of it can be toggled with QT_LOGGING_RULES apart from the rest of the "default" category. The grids code already went partway by declaring a category per source file inside an anonymous namespace. Copying that here would mean one definition per file, all sharing a name. A single shared category is cleaner, so I'll declare and define one for the whole module, with a threshold of QtInfoMsg. That means these debug messages stay silent unless someone enables them.

In this file I only add the include and switch the call to qCDebug(lcZtWeb), keeping noquote and the message text as it is. The other web sources need the same switch. The grids and quote modules need matching shared categories, and their per-file local category definitions should be removed. A test should check that the category is named "zt.web" and that debug output is suppressed by default while enabling the rule lets it through.